Ctrl+Q does nothing while a modal dialog is open, such as the print/PDF progress box or the folder picker, so the user cannot quit until the dialog closes. Quitting should work from any modal dialog: the dialog goes, running tools stop, and the application ends.

Today requestQuit just calls QCoreApplication::quit, and the quit action is created in MenuBar::addQuitItem with a queued connection. Its shortcut only fires in windows the action belongs to. When a modal dialog has focus, the main window's actions don't apply, so Ctrl+Q is swallowed. That includes dialogs I don't create myself, like Qt's own folder dialog, so I can't just add the action to each dialog at its construction site.

What I want is to install an application-wide event filter owned by the quit action. On each Show event, for a widget that is a window and is modal, it adds the quit action to that widget. The filter always returns false, so events are never eaten. Adding the same action twice on a re-show should probably be harmless, but that still needs checking. MenuBar::addQuitItem calls quitFromDialogs(action) right after wiring triggered. Tests should press Ctrl+Q in both the progress box and the folder dialog. They should check that the dialog goes, the tool process stops, and the event loop ends. They should also cover the window-manager close path.